The workspace has no way to import prices. A user with a price list, either read from a file or pasted as cells, cannot see what it would change, cannot apply it to the articles and prices, and cannot undo an import once it is applied. We want the workspace request set to carry three operations: preview an import against the current articles and prices, apply it while keeping the file name when there is one, and revert an earlier import. Without this, prices have to be entered one by one.

The workspace request variant, WorkspaceRequest, lists every operation the actor can serve. Each alternative is a small struct that names its RequestKind and carries its arguments plus the user's language. No alternative deals with price imports. The pricing layer now has a price_import header with preview_import, apply_import and revert_import. The dispatcher and the reply side are being extended to answer with ImportPreview, ImportDone and ImportReverted. So this header needs request types to route those calls.

I am adding three structs in the same style as the neighbouring FamiliesDelete. The preview and apply requests each carry pricing::Rows and a records::Mapping. The rows are whatever the source produced, and the mapping says how the columns map to fields. Both requests are planned against the articles and prices as they stand when the request is served, not when the rows were read, so a preview taken earlier can go stale. Apply also takes a file_name, which is empty for pasted cells, so the import record can say where the prices came from. Revert needs only the import id. All three default lang to fr, as the other requests do. The new alternatives go at the end of the variant, and request_kind should pick up their kinds from the static member. The RequestKind enum probably still needs the three values import_preview, import_apply and import_revert added.

Tests should check that each request reaches the right pricing call. They should check that apply passes the file name through, including an empty one for pasted cells. They should also check that a finish referenced by an import that has not been reverted cannot be deleted.